Some names in the collision header describe what a function is used for rather than what it computes. The cell lookup is named after balls even though it only finds the nearest cell centre for any position. A comment also points at a kind lookup under a name that is being retired. The names should say plainly what each function does, so that readers and tests are not misled.

Today the header declares BallCell(Vec3 position), which takes trunc((p + 18) / 36) on each axis. That is simply the cell whose centre is nearest to the position, and nothing about it depends on a ball. The Contact struct's comment on `kind` also points at SolidKindAt, while the kind lookup is being renamed to CollisionKindAt alongside this work. So I am renaming BallCell to NearestCell. Its comment will say "nearest cell centre per axis" and keep the trunc formula, so the exact rounding stays on record. The Contact comment will name CollisionKindAt.

This is a rename only, and the arithmetic must not change. Every caller has to move over with it, including StepBall in the simulation and the contact test that walks the 27 neighbouring cells. The test already compares against the full search, so it should still pin down that NearestCell picks the same cell as before. It also needs to keep using the kind lookup under its new name.